The "Search on" site combo box shows whatever site list was read earlier, so sites that the broker gained or lost since then stay out of date until something else triggers a reread. Each time the user reaches that combo box, the broker's current sites should be fetched again. The refresh must not disturb an open drop-down or pile up overlapping reads, so the choices match what the broker offers now.

Today ReadSiteList asks the runner to fetch the broker's sites in the background, and ShowSites fills `where` with them. It keeps the chosen far site in the list even if the broker doesn't report it. Nothing rereads the list when the user moves to the combo, so it grows stale. I'll install the form itself as an event filter on `where` and, on FocusIn, call ReadSiteList through RunReported, the same path the existing eventFilter already uses for the list's key presses. Focus is the right trigger: it covers both the Alt+O mnemonic and tabbing in. Hooking the activated signal would fire only after a choice is made.

Focus can arrive repeatedly while a read is still in flight, so I'll add a `reading_sites_` flag. ReadSiteList returns early while it is set, and ShowSites clears it. ShowSites must also leave the items alone when the popup view is visible, because replacing them under an open list would move the user's highlight. In that case this answer is dropped. A test should confirm that reaching the combo by Alt+O emits sitesRead. It should also check that the current text stays "north (online)" and that keyboard navigation still works afterward.